The delegation-panel tests repeat the same three steps wherever they simulate a user typing into a box: give the box focus, select all its text, then send the keystrokes. This sequence is copied into the limit-saving helper and into several test bodies, sometimes through a local variable and sometimes by calling the accessor three times. The copies make the tests harder to read and easy to get subtly wrong when one is edited and another is not. Each test should state what it types into which box in one line, and the behaviour under test must stay exactly the same.

Today, whenever a test in this file needs to put text into a QLineEdit of FrmCreaCond, it calls setFocus, then selectAll, then QTest::keyClicks on that box. The salvaLimite helper does this for TxtFields2(21) before clicking Command1. salvaLaProposta does it inline for TxtFields2(1), and limiteDaUnAltraPostazione does it for TxtFields2(casella) inside a braced if. salvataggioNonRiuscito, modifichePerseSpostandosi, salvaSuRigaCancellata and salvaSuCondominioCancellato each open-code the same triple, usually through a local pointer named casella, limite or unita. So the idea of "replace the box's text the way a user would" is written out about seven times.

The cause is that only half of the idea was ever extracted. salvaLimite bundles the typing with the save click, so tests that type and then do something else first have nowhere to reuse it. Examples are changing the database from another workstation, moving with "Down", or typing into a box other than 21. Each such test copied the three lines instead.

I'll pull the typing into its own small free function next to the other helpers, taking the QLineEdit pointer and the text, with a short comment that it mimics the user entering the box with its text selected. salvaLimite then becomes that call plus the mouse click. One option is to widen salvaLimite with a flag to skip the click, or to pass a field index. I won't do that. A flag blurs what the helper means. Taking the pointer rather than an index also keeps the helper usable for any line edit, not only those reached through TxtFields2. It has to be defined before salvaLimite, since salvaLimite will call it.

The order focus, select-all, keyClicks has to stay exactly as it is. Without the selection, keyClicks would append to the box's existing text, for example the "2" that several tests compare against before typing, instead of replacing it. Focus must come first so the keystrokes reach the widget, and because panel logic that reacts to focus probably fires the same way it does now. In limiteDaUnAltraPostazione the guard on casella > 0 stays, and the body simply shrinks to one statement. In salvataggioNonRiuscito the local unita pointer is only used for the typing, so I can pass it straight through or keep it. Either way the later assertions on a.messaggi are untouched. In modifichePerseSpostandosi the later activateWindow call stays, because the focus moved into the box, and the Down navigation depends on the window being active again.

Nothing outside this test file needs to change. The helper is file-local and the widget accessors it uses are already public to the tests. The other test functions that I'm not touching still need a quick look, in case any of them also open-code the triple and should use the helper too.

No new test is needed because this is a pure refactor. The existing suite is the check. It should pass unchanged, with every QCOMPARE on saved Deleghe rows, message titles, idPannello values and field texts still holding. If any assertion shifts, it would mean the helper altered focus or selection order. I'd also make sure the file compiles with the helper placed above its first use.